The station window tests each build the same harness from scratch: a real clock, a Qt event pump, recording process control, a 1024×768 screen model, the services bundle, the test-run form and the Qt window. They wire the pump to the window, create the form in the folder and show it. They also write the same station.ini pointing the boards at the simulator. That copy-paste makes the tests long and easy to get out of step. I want the shared setup stated once, with each test holding only what it checks, and test behaviour unchanged.

Three tests in this file, KeysDriveTheBarsOfARun, ScanTypedIntoTheWindowRestartsTheStationOnItsTest and DebugKeysOfThePauseBarOpenTheDiagnosticViews, each declare the same seven locals in the same order. They are tRealClock, tQtEventPump, tRecordingProcessControl, tScreenModel(1024, 768), tStationServices with a factory making tPosixTcpClient, TfrmTestRun and tStationWindow. Each then calls pump.SetWindow, FormCreate on folder.Path() + "pZandor" and window.show(). The only thing that varies is the argument vector to FormCreate: the scan test passes {"ZEV", "5", "24"}, the others pass nothing. Separately, LayOutStation writes station.ini mapping the five endpoints to sim.Host, and the debug-keys test writes the identical file inline because it uses db.demo() rather than LayOutStation.

I will split the ini writing into its own helper that takes the folder and the simulator. LayOutStation calls it, and the debug test calls it directly, so the board list lives in one place. The inline block in the debug test sits in its own scope so the ofstream flushes and closes before the form reads the file. A helper function gives the same guarantee, because the stream is destroyed when the function returns.

For the harness, a free function cannot return these objects, since they reference each other: services holds clock, pump, process and model, the form holds services, and the window holds model and pump. I use a struct instead, with the members declared in dependency order. C++ constructs members in declaration order and destroys them in reverse, which keeps the old order of the locals. The clock comes first and then the pump, built from the clock. Then come process, model, services, form and finally window. The constructor body does the wiring that used to follow the declarations: SetWindow, FormCreate with the optional args, then show. That matches the old sequence, since SetWindow came before FormCreate. The members stay public so tests can reach the pump for RequestClose and the process for the restart assertions. The struct's default member initializers use braces, so I need to check that tQtEventPump{clock} and tScreenModel{1024, 768} pick the same constructors the parentheses did. If either type had an initializer_list constructor, braces would choose it, so that needs a look.

The object has to stay non-copyable and must not move, since the members hold references into it. As a local named st it never moves. Passing args by const reference to std::vector<std::string> with a default of {} keeps the call sites short. That depends on FormCreate accepting a vector. The old call sites passed a braced list, so probably that is the parameter type, but I should confirm it.

Inside the tests, local references bind the names the bodies already use: model, form and window. That keeps the lambdas and assertions unchanged except where they touched pump or process, which become st.pump and st.process. That keeps the churn small and the tests readable.

No new test is needed, since this is a pure refactor. The existing three tests are the check: the bar sequence, the restart on scan with its file, empty args and termination, and the diagnostic views should all produce exactly the same results as before. If something in construction order or ini flushing were wrong, they would fail on board connections or on the form's state.